When a user's own AI service answers in prose instead of the requested JSON, a tidy currently falls back to the cues' own texts. English cues then get written out as if they were a translation. Instead, each chunk whose replies cannot be read should keep its original cues, with their split lines joined by a space, and be reported as untranslated. If no chunk was translated, no file should be written, and the error should quote the service's reply.

The API key must never appear in anything shown to the user. That covers replies, model lists and error details, including details that are cut off partway through the key. Masking must not break answers when the key happens to be an ordinary word.

The service test should fail when a tidy could not use its reply. It should say what to check when the address returns web pages, and it should give up after a time limit.

Right now the OwnService fixture hands `subtitle_ai::register_commands` an environment built directly by `service_environment`. A test therefore has no way to shorten how long a service check waits. The tidy job treats unreadable replies as grounds for the local fallback: it keeps the cues' own texts and times them by reading time. That works for Chinese cues. For English cues it produces a ".zh.srt" file full of English and reports success, which is the actual defect. Adjacent cue lines can also run together in the output, so I want a check that no two neighbouring words are glued.

The new rule works per chunk. A chunk whose replies cannot be read keeps its cues, with lines joined by a space, and adds to an `untranslated` count in the result. The result also carries `translated` and `fallback`. When every chunk fails, the tidy returns the `unreadable_replies_text` message quoting the last reply, and nothing is written. The request counts in my cases are 3, 5 and 6, which probably means each unreadable chunk gets a second try before being given up. The test pins those counts so any change to the retry behaviour shows up. Chinese cues with unreadable replies still take the fallback, with `translated` false and `untranslated` zero, so I am updating the TidyJob test to cover both languages.

For the key, a service or a proxy in front of it can echo the Authorization header anywhere: in chat content, in error messages, in raw bodies, or in model ids. I need to replace "Bearer <key>" with "Bearer ••••" in every copy. This has to happen before a detail is truncated at 180 characters. If it ran after the cut, eight characters of the key could survive at the boundary. The test therefore looks for the first eight characters of the key and for "xBearer ••••". Masking the raw body before parsing is the obvious shortcut, but a local server that accepts any key may be configured with a key like "content", "data" or "choices". Masking those words in raw JSON would corrupt the response. So masking has to apply to the texts that are actually shown, after parsing, and a separate test confirms that answers stay readable with such keys. The test also checks that the fake server still received the real key on every request.

The service test should reflect what a tidy would actually run into. A prose reply now fails with `test_reply_unreadable_text` and no longer says "连接成功". An HTML answer should mention /v1 and quote the page, since the usual cause is a base address missing its path. A reply that is slow to arrive should stop the test with "AI 服务 1 秒内没有回复，已停止测试。". `list_ai_models` should fail under the same limit, even though a later answer would have succeeded.

To support this, `TidyEnvironment` gains a `check_timeout`. The fixture keeps a member defaulting to 30,000 ms and copies it into every environment it builds, so a single test can lower it to one second. The test file needs `<sstream>` for splitting words and the service_check header for the two message builders.

The tests need to pin down several things: the exact written file in the partially translated case, no glued word pairs in any case, no file and the exact error when everything fails, every masked form across eight service texts, readable output with word keys, and the timeout message prefix.